The colour-dodge transfer mode can produce a premultiplied pixel whose colour channels are larger than its alpha when a translucent source covers a translucent destination. Every dodge result should keep each colour channel no higher than the result alpha, so that the output stays valid premultiplied colour.

In the branch where the dodge ratio is above 1, each channel is computed as R(sa·da) + R(sc·(255−da) + dc·(255−sa)). The two terms are rounded separately, so their sum can exceed the result alpha, sa + da − R(sa·da). With sc 35, sa 37 and dc = da = 231, the terms round to 34 and 201, which gives 235. The result alpha is 37 + 231 − 34 = 234, so the channel ends up one above alpha. The existing test only checks a case whose sum stays below 255, and the code probably clamps only at 255 (or not at all), which misses this.

I will clamp the channel to the result alpha instead of changing how the terms are rounded. Changing the rounding would move the other expected values that are pinned exactly, including the opaque 15-bit path. When da is 255 the result alpha is already 255, so opaque destinations should not change. The new test pins 0xEAEAEAEA for this input, so every channel must come out equal to the alpha of 234.